Tests need to hand the command-line tool file names that are not valid text, such as a Shift-JIS name or one holding terminal control bytes, and see how messages naming those files come out under several locales. The current test runner takes only Qt strings, so such names cannot reach the tool intact. The tool now also prefixes every line it writes to standard error, including the closing "Try 'ocrprint-cli --help'." line, so the test check for a usage error has to accept that prefixed line.

Today RunCli builds a QProcess, applies the stdout file, working directory and environment from CliInput, and starts BinDir() + "/ocrprint-cli" with a QStringList. Each QString goes through a text conversion before it becomes an argv entry. A byte like 0x83 or a lone escape sequence does not survive that trip reliably, so a test cannot claim the tool received the exact name it shows. I need a runner whose arguments are std::string bytes.

To keep everything QProcess passes in ASCII, I run /bin/sh -c with a script that execs "$0", where $0 is the tool's path, followed by one word per argument. Each word is "$(printf '...')" with every byte written as a three-digit octal escape. printf turns the escapes back into raw bytes, the double quotes keep the word whole, and exec means the exit status and streams belong to the tool itself. Command substitution drops trailing newlines, so an argument ending in a newline would lose it. The test names do not end that way, and argv cannot hold a NUL byte in any case. Rather than copy the QProcess setup, I move it into a Run function in an anonymous namespace that takes the program. RunCli and the byte runner then only differ in what they launch. Run needs a forward declaration because the byte runner comes before its definition. The header gets the declaration and <vector>.

IsUsageError must now expect "\nocrprint-cli: Try 'ocrprint-cli --help'.\n" as the suffix. The one-line rule still holds, because the first newline must sit right where the suffix begins. The new tests should pin that each name shows up escaped and byte for byte, that every stderr line carries the prefix, and that a single failure produces a single message.